When several threads of a program call coincident_pairs at the same time, the address space the process takes grows far beyond what the calls' work needs. Each call that cannot use the process's kept worker team seems to start a whole team of its own, and each of those threads takes a stack and a heap arena. Under an address-space limit, calls then fail with bad_alloc. Concurrent calls should either share the process's team or run on their own thread, so their footprint stays close to their actual work.

As I understand the team code, a call takes the kept team when it is free. A call that misses it probably builds a fresh team sized for the machine. With eight callers, up to seven extra teams can exist at once, each worker holding a thread stack and, on glibc, its own malloc arena. Only a little of that memory is used, but all of it counts against RLIMIT_AS, so a process with a limit fails even though the pairs themselves are cheap. My fix is that a call which cannot get the kept team either waits to share it or does its work on the calling thread. It does not start another team. I prefer this to capping the size of extra teams, because with a cap the cost would still grow with the number of concurrent callers times the team size. Serializing all calls behind one lock would also hold the memory down, but it would throw away the callers' own parallelism.

The test I want pins the budget down in a child process. It computes the expected pairs before any limit is set. It then sets RLIMIT_AS to the current address space plus eight times one call's share, with 128 MiB of slack. One call's share is workspace_bytes, 32 bytes per point, 8 bytes per expected pair, an 8 MiB stack and a 64 MiB arena for the caller's thread. It then runs eight callers on clustered points.

Each caller catches bad_alloc, so a refusal shows up as a wrong count rather than as a terminated child, and the test asserts that all eight results match. I skip the test under emulation and under AddressSanitizer, whose shadow reservations would make an address-space budget meaningless.